When the program shuts down, it can close a client's connection before that client's chat stream has finished sending. The stream should always deliver what the cancelled turn said and end with the "shutdown" chat.error before the connection is closed. Waiting for the session to be saved is not enough on its own.

Today StopTurns refuses new writes, cancels every turn, and returns once waitIdle reports the sessions saved. The stream writer runs on its own and may still be flushing the turn's last chunks and the final chat.error frame. When the program then closes its listener, that tail can be cut off. The current test hides this because it never stops the listener after StopTurns. It also reads the saved session back through the HTTP client, which would not work once the listener is down. I'll make the turn drain count open answer streams. The count goes up in handleChat while the turn still holds its session, and goes down when the stream lambda's captured hold is released. StopTurns then waits for that count to reach zero within whatever is left of the same deadline, never a negative amount, and returns true only if both waits succeed. Because the hold's release may run after everything else has gone, it needs to keep the drain alive, so the drain becomes shared-from-this. Tying shutdown to connection close or polling the subscription queue would be messier.

The test should call listener_->Stop() right after StopTurns. It should then check that the last frame is chat.error with code "shutdown", and that the session holds both messages, the first being "你好". The session is read from sessions_ directly instead of over HTTP.